The editor-view tests have grown more case tables than they need. FunctionLineRangesFollowEdits carries several edit cases that check the same kind of thing as their neighbours. The test that Definition and Properties report an unknown function name wraps a four-entry named struct table around what is really a two-by-two grid. The wanted outcome is a leaner editor test file. It should keep one representative of each edit shape the function ranges must follow, and it should state the unknown-name check compactly. It should also still say which combination failed. Every behaviour these tests pin today should still be pinned.

FunctionLineRangesFollowEdits walks a table of edits, each with a name, an action on the CTirvaneIDEView, and the expected line ranges of the two functions afterwards. Several entries overlap in what they prove. "typing inside a line" and "an inserted line undone" both expect the unchanged ranges {3, 8} and {10, 14}. Other cases already cover edits that leave line counts alone. "Enter after the closing line of the last function" checks that the last function's closing boundary stays put. That is close to the other Enter cases, and I am dropping it, so that boundary is pinned less directly than before. "two lines deleted inside the first" shrinks the first function. Another removal case is kept, though I should confirm that one still covers deletion within a range and not only above it. I am trimming these four and keeping the cases that move, grow or shrink ranges, the Backspace join, and the paste from the Edit menu. The paste matters because it lands far from where the caret was last seen.

WithoutAFunctionSelectedDefinitionAndPropertiesSayTheNameIsUnknown builds a Case struct with a name, a selection index and a command ID. It lists all four combinations of selection -1 or 0 with ID_FUNC_DEFINITION or ID_FUNC_PROPERTIES. The names only restate the two values. A nested loop over {-1, 0} and the two commands covers exactly the same four combinations. A one-line comment can say that -1 means nothing selected and 0 is the argument's entry. I keep boxes.clear() before each press and the ASSERT_TRUE on Press.

I considered keeping SCOPED_TRACE with a built string. Streaming selection and command onto the EXPECT_EQ is simpler and still identifies the failing pair. One edge is that if Press fails, the ASSERT_TRUE aborts without that message. This is acceptable because the loop order makes the failing pair easy to find, but I should note it.

Other test files are being trimmed in the same spirit. Redundant table rows are dropped in the file-fault, output-panel, document-command, highlighting and IDE-fault tests. The two save-fault tests fold into one loop over the read-only folder and the full disk. In that file the full-disk case now sits under a folder that was first made read-only and then restored. I should check it behaves the same there as it did at the top of the test directory.

What these tests must still pin down is unchanged. Function ranges follow line insertions, deletions, joins and pastes. Both commands raise exactly one box, "Ошибка" / "Неизвестно имя функции.", whether nothing or the argument entry is selected. I will run the editor suite to make sure the remaining cases still pass.